The API worker can only build the full refresh bundle. Deleting arrays, deleting a single array, secure-erasing, and rescanning all have to run on the UI thread, which blocks the window. These operations should run on the worker thread and report when each one finishes. A delete of several arrays should report every array in order and then report that the whole batch is done.

Today ApiWorker exposes one slot, DoFullRefresh, which locks and emits fullRefreshReady with the service's bundle. There is no way to push array commands through the worker. I'll add slots that call the service's DeleteArray, SecureEraseArray and Rescan, each followed by a completion signal. For the multi-array delete, I emit arrayDeleted for each route in list order and then arrayFinishedDeleting. That last signal is always 1, even when the core refuses a route such as the system array. I do it this way because a per-item success flag would duplicate what the next refresh already shows. Rescan also has to emit rescanFinished when the core refuses, so the UI never waits forever.

Tests should check several things. An empty list should still finish with 1. A mixed list like 3, 1, 5 should report all three in order while the system array stays. The delete should also run through KV_RunOnWorkerThread with the thread cleaning up. Finally, a faulted rescan should still emit exactly once. The UI callers probably need wiring to these slots.